The program watches one fixed page: a broker address written into the code, which a user can replace only with --url on every run, or the demo page with --demo. There is no way to keep a chosen address, to read anything other than the broker page, or to test an address before relying on it. I want the watched address, how its page is read (broker, EDGAR's S-1 feed or a user pattern) and the EDGAR contact to be saved settings. They should be editable from a window and from the console (`watch url`, `watch source`, `watch pattern`, `watch contact`, `watch try`, `watch show`, plus `check`), each value checked before it is kept.

Today `Program::start` picks one URL: the hard-coded broker `OfferingsUrl` unless `--url` is given, and the demo server's URL under `--demo`. It passes that to `m_monitor->setOfferingsUrl`. Nothing is read from `Settings`, and the monitor only knows an address, not how to read the page behind it. With several sources, and with EDGAR needing a contact in every request, the monitor needs a whole `WatchSettings` value, so I switch to `m_monitor->setWatch`. That call and `watch()` on `Monitor` still need a look on that side.

The real question is precedence. Saved settings are the baseline. `--demo` replaces them entirely for the run, and under `demoFeed` it points at the demo server's feed as an EDGAR source with a fixed demo contact, so EDGAR reading is exercised offline. `--url` replaces only the address. I keep these as `m_demoWatch` and `m_urlOverride` and let one `applyWatch` combine them. Once the user saves something, though, it must be what is watched, or the window would seem to do nothing. So I listen to `Settings::changed` and react only to keys under `Watch/`. A change to `Watch/url` drops the URL override, any `Watch/` change drops the demo watch, and then I reapply and log the source and address. One edge: saving only a pattern while `--url` is in force keeps the command-line address. I think that is right, since the user never touched the address. A save that writes several keys may fire several times; that is probably harmless, but the log lines should be checked.

The dialog and the console share their logic in `WatchSetup`, which holds the fields as typed, validates them, saves them and does Try. I give it its own `NetworkPageClient`, `m_tryClient`, rather than reusing `m_pageClient`. A Try in the middle of a poll would otherwise collide with it, or have its result taken for a poll result, and Try must leave the monitor's history and log alone.

Each console field command first reloads the saved values, sets its one field, and saves. So a command saves its own value on top of what is stored, not on top of half-typed state. If the setter or the save refuses, the console reports "'watch <name>': <reason> Nothing changed." When `watch source` gets a name it cannot parse there is no error text, so the reply falls back to "use broker, edgar or pattern.". `watch try` and `watch show` take no argument and also reload first, and Try reports go to the console via `tried`. `check` calls `mnuCheckNow_Click` and refuses when monitoring is not waiting for its next cycle. The capture of `c` and `setup` by reference is fine, because both live as long as `Program`.

Elsewhere the window needs a factory for `FrmWatch` on `WindowManager` in `wireBrowserAndAbout`, deleted on close. The header gains the new members and the `<optional>` include. `ConsoleSession` must support `refuse` and commands with and without arguments; that is worth confirming.

Tests should pin down a few things. `--url` overrides the saved address until `Watch/url` is saved, and only then. The demo watch goes away on any watch save. A refused value, such as an unknown source or a bad URL, leaves the stored settings untouched and prints the refusal text. `watch show` prints the reloaded fields, and applying a change logs "watch: <source> <url>". A Try while a poll is pending must not change what the monitor records.